The main-window tests wait fixed times with PumpFor and sleep_for, then assume the GUI or the worker has caught up. On a slow or loaded machine they can fail at random, and on a fast one they waste time. The tests should wait for the actual condition instead, such as a click having been handled or the worker being blocked in its question.

Right now MainFrameTest::Click raises the frame, pumps 50 ms, moves the simulated mouse, pumps 50 ms, clicks, then pumps 100 ms. A radio-button helper elsewhere repeats the same sequence with a different point. The close-while-asking test polls FakeRun::entered with sleep_for and then sleeps another 20 ms. It hopes the worker is by then blocked inside PromptService::Ask. None of this is guaranteed. I want one ClickAt(window, point) in client coordinates that the middle-point Click and the radio helper both call. It is built on the settle, move and click helpers, so it returns only once the click has been handled.

A worker that is blocked has no event to wait on. So I record the driver's system thread id in FakeRun::workerThread, taken from gettid in FakeStart and cleared in Reset. A ThreadBlocked(threadId) helper then reads the thread's /proc stat line and checks for the 'S' state after the closing parenthesis. I use rfind on the ')' because the thread name itself can contain one. This is Linux-only. A test should pin down that the close question is still pending when the window closes.